The source in the tree-view windows, which are the tag tree, the CSS tree and the object window, does not follow the project's formatting style. Constructor initializer lists put each member on its own line, some statements run past the column limit, comments are aligned inconsistently, and includes are out of order. Bring these files into line with the formatter so that future diffs show only real changes and stay reviewable.

In Fortag's constructor, each member initializer (TV1, Text2, Text1, Command1 to Command3, ImageList1, m_source, m_tagCase) sits on its own line. The project's formatter wants these bin-packed up to the column limit. In Form_Resize, the `breaks` declaration with the ternary around vb::countOf runs past the limit and has to wrap after the `=`. Nothing here is a behaviour change. The initializer order stays exactly the declaration order, so there is no new reorder warning and member construction order is the same. The values and conditions are untouched, including the -1 for empty text and the min with 10.

I am rerunning the formatter rather than hand-editing, so the result matches whatever config the repo carries. The same pass touches the sibling files: ForCss and FomObj initializer lists, a ForCss line that now fits on one line, the header trailing-comment alignment, rewrapped header comments, and the include order in fomobj. I keep these together so the style is uniform across the windows. There is nothing new to test. A build plus the existing tests confirm nothing moved, and a formatter check in dry-run mode should report these files clean afterwards.